The Color extension module carries a lot of hand-written CPython plumbing. It has global type pointers and a method table for Vector4 that are filled in at import. The `fade`/`to_int` override dispatch is spelled out by hand, and so are the argument matching for `__init__`, a separate vectorcall path, and string closures for traceback names on each property setter. It also has a hand-rolled traverse, clear and dealloc for the iterator, plus a pickle-guard text record and a module macro. Other modules are moving to the shared framework's declarative records. Color should do the same, so that it stays short and consistent with them while behaving identically from Python.

Today Color keeps module-level state that only exists to feed the framework by hand. `Vector4_type` and `vector4_table` are filled from a `TypeImport` entry that spells out the dotted module name, `sizeof(VexlarVector4)` and casts. `Color_fade` and `Color_to_int` each call `vx::call_override` with a `vx::Name` and a `skip_dispatch` flag, and Python wrappers `fade_method` and `to_int_method` call back into them with `skip_dispatch` set to 1. Construction is written twice. `Color_init` goes through `init_arguments.match` on args/kwds, and `Color_vectorcall` repeats the matching for the exact type and falls back to `call_type_generic` for subclasses. Each channel setter carries a `"Color.r.__set__"` style string in its closure so `M.fail_int` can name the traceback entry. I want all of this to come from the framework.

I express each piece as a record. The shared functions header describes `vx::init<body>(params...)` served by a `Constructor` that yields both tp_init and the exact type's vectorcall. So `Color_init` becomes a plain body taking r, g, b, a, and `vx::arg("a") = 255` replaces `arg_default`/`default_int`. The body still converts the channels in order, stops at the first failure, and writes all four at once. For `fade` and `to_int` I keep only the bodies, and `vx::overridable<&VexlarColorTable::fade, fade>` fills the C table slot and the Python method from one line. That is why `color_table` loses its `const` and its `.fade`/`.to_int` initialisers. I considered keeping `call_override` and only trimming the wrappers. Then the dispatch logic would still be duplicated per module, so I'd rather let the framework own it. The Vector4 dependency goes through `vx::Bound<Vector4Obj>::methods()` and `vx::import<Vector4Obj>()`. Typed arguments become `vx::arg<Col>` and `vx::arg<Vector4Obj>` instead of pointers to the type globals.

Properties change shape. `get_channel`/`set_channel` take `Col*` directly and are wrapped by `vx::property`. The setter no longer checks for deletion itself and returns a bare -1 on conversion failure. I'm relying on the property adapter to refuse deletion and add the traceback entry. I need to confirm it does both, because otherwise `del c.r` would pass a null value into `to_int32`. The iterator uses `vx::Fields<&ColorIterator::color>` for clear, traverse and dealloc, and `close` calls `IteratorFields::clear`. That dealloc probably frees through `tp_free`, so I set `tp_free = PyObject_GC_Del` on the iterator type. I should check that it untracks before clearing, as the old dealloc did.

The type descriptor gains `.layout = vx::layout<Col>()`, `.table` and a plain `.pickling` message. This replaces `PickleText` and `PickleGuard<kPickle>::methods` in `tp_methods`. The message text stays the same. `tp_new` and `vx::alloc` drop their explicit type and table arguments, so the framework must learn them from the layout registration. `with_doc(..., nullptr, "Color")` becomes `.returns("Color")`.

Everything, including the type objects and `color_table`, now sits inside the anonymous namespace. The only external symbols left are `PyInit_color` and the `__pyx_module_is_main_vexlar__color__color` flag, which the `VEXLAR_MODULE` macro presumably produced before. I write those out explicitly and pass the flag to `the_module.init`. The Colors module reads `vx::Bound<VexlarColor>::type` instead of its old `Color_type` global filled at import, so nothing outside should still link against `ColorType` or `color_table`. I'll grep for that.

Tests should pin down behaviour rather than structure. `Color(1, 2, 3)` defaults alpha to 255, channel values clamp, and the first bad argument stops conversion. A subclass overriding `fade` or `to_int` is honoured when called through the C table. `del c.r` still raises, and setter errors still carry a traceback entry. The iterator works, and `close()` releases it. The iterator's `__name__` and `__qualname__` stay the same. Pickling raises with the same message, and `from_normalized` rejects non-Vector4 arguments.